A caller who wants to draw a catalogue profile, or to check it against other geometry, cannot get the outline polygons today. The code builds them internally to compute section values, but they never leave the module. They also always round corners with chords, which cuts into the material at some corners and adds to it at root fillets and at a hollow section's inner corners. Callers need two things. First, the polygons of a family with a polygon outline, at a chosen resolution, drawn so they never hold more than the real outline. Second, the outline that the plausibility check reads from a PROFIL record.

Right now `Outline` does three jobs in one body. It checks the family letter, normalises the record (a radius below 0 becomes 0, and the slope is kept only for D, T and U), and runs `Positive_Dimensions`. Then it dispatches on the letter to `Angle`, `Hollow`, `Zed` or `Flanged` to fill a `Shape`. The rings in that `Shape` are used only by `Polygon_Values`. `Round_Corners` splits every rounded corner into chords, at least two pieces and about `ARC_STEPS` per quarter circle. For area and moments the error cancels well enough. For anyone who wants the polygons as geometry, chords on a concave corner put points outside the material.

I want a public entry point that returns the rings. It has to see the same outline that `Outline` sees. So I will move the normalisation into `Normalised` and the letter switch into `Polygon_Shape`, and both `Outline` and the new function will call them. That way neither can drift from the other. I prefer this to copying the checks into the new function, and to adding yet another flag to `Outline`, which already carries `moments_only`.

The resolution and the rounding style will live on `Shape` as `arc_steps`, defaulting to `ARC_STEPS`, and `inside`, defaulting to false. With the defaults, the existing section computation follows the same arithmetic as before. When `inside` is set, I need to know which side of the arc the material lies on. Material is left of every ring, so the cross product of `back[i]`, which points back along the incoming edge, and the outgoing direction `ahead[i]` tells me:
- If it is positive, the corner is a right turn and the circle's centre lies in void. That covers root fillets and a hollow's inner corner. Chords would bulge into the void, so I use tangents instead. I place the vertices at the half-angles of each piece, at radius r / cos(piece/2), and begin and end at the true tangent points a1 and a2. Each segment then touches the circle and stays outside it, which means on the material side.
- Otherwise the corner turns left, the centre lies in material, and chords already lie inside, as they do today.

The tangent branch pushes its own points and continues the loop, so the chord loop is left for the other case. A sweep near zero still gets at least two steps, and then cos(piece/2) is close to 1, so nothing blows up.

`Catalogue_Outline_Polygons` clears the output vector first, so every failure leaves it empty, as the header promises. It returns 0 for a null outline or a null vector, for `arc_steps` below 1, for a bad dimension, and for the closed-form families K, E, F and O, because those have no polygon here. It hands a scratch `Catalogue_Section` to `Polygon_Shape`, since the family builders write into it, and copies each `Pt` into an `Outline_Point`. The header needs `<vector>` for the new types.

`Catalogue_Record_Outline` exposes what `Check_Profil_Outline` reads, by going through `Record_Outlines` and `Make_Record` with the PROFIL layout. It fills `*outline` whenever both pointers are given, and returns 1 only for D, T, U, L, R and Z. I still need to check that `Record_Outlines` behaves sensibly for other letters, and for the letter 0, before I rely on it filling `outlines[0]`.

Tests should pin down these points:
- With default settings, section values for every family are unchanged.
- For a rolled I-section, an angle and a hollow section, the polygon area is at most the outline's area from `Catalogue_Outline_Section` and approaches it as `arc_steps` grows.
- Outer rings are counter-clockwise and holes clockwise.
- Fillet vertices lie at or beyond the fillet radius from its centre.
- The closed-form families, arc_steps of 0, and null arguments return 0 with the vector empty.
- `Catalogue_Record_Outline` returns 0 but still fills the outline for a non-polygon letter.